The RSS store sits behind one catch-all header, so tests and widgets pull in far more than they use. Its write call also takes the value before the key and gives callers no way to notice a failed store. Split the store into focused headers, put the key first, and make every test that seeds data fail when a write does not land.

Right now every user gets RSSStore.h, directly or through another header, for everything: feed list, cache, deck index, sample items and refresh. RSSStore::write takes the value first and the key second, with an optional home path, and test helpers call it without checking any outcome. When seeding fails, a test carries on and fails later for an unclear reason, or passes against an empty store. I split the header by concern into Cache, DeckIndex, FeedList, SampleItems, StoredValues and Refresh, so each file names what it uses. I reorder write to key, value, optional path so it reads like read, which already takes the key first.

Because write now returns whether the value was stored, each seeding site wraps it in ASSERT_TRUE. That includes the static helpers in this widget test fixture. ASSERT_TRUE inside a void helper only returns from the helper, so the fixture probably still needs a look to see whether it should check HasFatalFailure. The benchmark skips with an error instead of asserting. I need to update every caller and include, including RSSDeckProvider, which now needs DeckIndex directly.